When a session is saved and opened again, the plot settings a user adjusted are lost. Scale ranges, the places of legends and text regions, and text typed into a plot all come back at their defaults, even though the settings, data, named channels and channel links are restored. Sessions should keep these plot states so a reopened session looks the way it was left. Session files written before this should still open, with no plot states. Readers that do not know about plot states should still open new files and simply skip that part.

Today the session encoder writes the magic, the format version, a count of sections, and then three kinds of section. Kind 1 is a persisted object, kind 2 is a named channel and kind 3 is a channel link. A CRC-32 of everything before it closes the file. Each section carries a u32 kind, a u32 key and a u32 length ahead of its bytes. The decoder walks the sections and passes over any kind it does not recognise. Nothing records what the plot-state registrar keeps, so those adjustments vanish when the session is reopened.

The container already leaves room for this. Because unknown kinds are skipped, I can add kind 4 for one plot state and keep kSessionFormatVersion at 1. An older reader skips the new sections, and a new reader given an old file finds none and leaves plotStates empty. I could push plot states through the object section, but that section expects a store index, a class id and a stream, and a plot state has none of these. A dedicated kind with a flat, typed body is simpler and easier to validate.

SessionContent gets a PlotState with these fields: number (2 item position, 3 item text, 4 x range, 5 y range), plotId, itemId, two doubles first and second, text, and a BYTE flag. The body is the u32 number, the two ids as texts, the two doubles, the item's text and the flag widened to a u32. Doubles go out as their raw 64 bits, low word first, as two U32s. This matches the little-endian U32 and round-trips every value bit for bit. Copying the bits with memcpy avoids aliasing trouble, so the file probably needs <cstring> included, which I still need to check. I build the body in a separate Writer so its length is known before I write the section header, and the key is 0 because nothing indexes these sections. The section count at the top must include plotStates, or the decoder would stop early or run short.

On decode I read the fields in the same order. I reject the section with SessionError("a plot's state in it is damaged") if number is below 2 or above 5, if the flag does not fit in a byte, or if bytes remain in the section after the flag. Truncation inside the body goes through the existing Take path with "a plot's state" as the description. Empty ids or text are legal and should round-trip as empty strings.

Outside this file, the header comment describing the layout needs kind 4 and the rule that later kinds are optional. Someone also has to fill plotStates from the registrar when saving and hand them back when loading. That wiring lives elsewhere and still needs a look.

Tests should cover these cases:
- A session holding objects, channels, links and several plot states of every number survives an encode and decode, compared with the defaulted operator==. Include negative and fractional doubles, empty and non-ASCII text, and a flag of 255.
- Bytes produced without any plot states decode to an empty plotStates.
- A hand-built kind-4 section with number 1 or 6, a flag of 256, or trailing bytes is rejected, with the CRC recomputed so only the body is at fault.
- A section of an unknown kind is still passed over.